The render tests each carry their own copy of a helper that creates a bare GUI application on first use, and skip when some other kind of application already exists. They share one binary with widget tests that need a full widget application, so test order decides whether the hand cursor and window icon checks run or quietly skip. The copies also differ: only one forces the offscreen platform. I want these tests to always run, on the same application setup every other Qt test in the suite uses, without per-file copies.

Right now the sprite store test has a local `HaveGui()`. If the current application is a `QGuiApplication` it returns true. If some other `QCoreApplication` exists it returns false, and the caller then skips with "another kind of application is running". If there is no application, it builds a static `QGuiApplication` named "test_render". The board renderer test has a near copy that also sets `QT_QPA_PLATFORM` to offscreen when it is empty, and calls it from `SetUp()`. The sprite copy never touches the platform variable, so the two do not behave the same.

The trouble is that the test binary is shared. Whichever helper runs first fixes the application type for the whole process. If a sprite or renderer test goes first, a plain `QGuiApplication` exists, and a widget test that needs `QApplication` cannot get one. A skip hides failures, and which tests skip depends on order and filters. The high score window test already uses a shared `testing::TestApp()` from `support/qt_app.h`, which returns a `QApplication&`, and calls it before any widget is made. The clean fix is to have every render test use that one entry point and delete both local helpers. I won't patch each copy, say by making them build a `QApplication`, because that keeps the duplication. I also don't want to keep the skip branch, since with one shared helper there should be no "other kind" of application left to meet.

In the sprite test I drop the `QCoreApplication` and `QGuiApplication` includes and include `support/qt_app.h`. The hand cursor and window icon tests call `testing::TestApp()` at the top and ignore the reference, because only cursors and icons are pixmaps that need an application. `Store()` stays a function-local static. Pictures, masks and scenes are `QImage`s, so the tests that use them do not need an application first. In the board renderer test I remove the `SetUp()` skip. I add an `app` member bound to `testing::TestApp()`, declared before `store`, `font` and `renderer`. Members initialise in declaration order, so the application exists before `WindowLikeFont()` runs. That file now includes `QApplication` in place of the two core and GUI headers.

There is a naming catch. The helper lives in `torvane::testing`, and these tests sit inside `namespace torvane`. Once that namespace is visible, an unqualified `testing::TestWithParam`, `testing::ValuesIn`, `testing::Values`, `testing::Range` or `testing::Message` would find `torvane::testing` first and fail to compile. Every gtest use in the sprite test has to become `::testing::`, and I realign the continuation lines of the `Values(...)` list to match. The call to the helper stays as `testing::TestApp()`, which now resolves to our namespace on purpose. The renderer file already writes `::testing::`.

Alongside this, the exit path tests and the high score window test each define a recorder of leaderboard, date, score store and process-exit calls. I'm moving that into the shared support header as `RecordingOutside`, with the events, saved tables and settable `today` from the exit path version, so both use one fake. That header then needs `game/exit_path.h` and `game/high_score.h`.

To check it, the cursor test must still find hot spot (12, 1) and a 32-square image. The icon test must still list sizes 16, 32, 64, 128 and 256. What matters most is that neither can skip any more, whatever test ran before it in the binary, and that widget tests in the same run still get a real `QApplication`. Running the render binary shuffled, and with filters that put a sprite test first, should show no skips and no failures.